The desktop lab chart computes its throughput axis (top, step and label decimals) by its own rule. The web page only gets the raw largest throughput and method names, so it must guess the scale and the look. Both front ends should get the same rounded axis and the same method colours and line styles from one shared place.

Right now the Qt chart painter's axesOf takes LargestThroughput, adds 5% headroom with a floor of 1e-6, and picks a step of 1, 2 or 5 times a power of ten so that there are at most six steps. From that step it gets the top and the decimals. The web binding passes only largestThroughput, so the page has to redo this work. Separately, the sweep plot keeps its own RoundStep, but that one clamps to at least 1 because k is whole, so it doesn't fit fractional throughput. My plan is a ThroughputAxis struct in the chart header and a Chart::Axis(mostSteps) that uses sim::RoundStep. That new helper still needs a look to confirm it does not keep the clamp to 1. The desktop painter would call Axis(6) and the web page Axis(5), each a different count, so I'll pass the step count in rather than fix it.

The top is ceil(largest/step − 1e-9)·step, and decimals comes from floor(log10(step)), clamped at 0. Edge cases are an empty chart, which rests on the 1e-6 floor, and a largest value that already sits exactly on a step. Tests should fix step, top and decimals for values such as 0.93 at 5 steps and 0 throughput. The colour and line lookups move to shared method-look code at the same time.